The 16-colour palette values are defined separately in several places: the main form, the button pictures, the option form, the version form, and the catalogue window header. One shared source is wanted, so every window uses the same values and none can drift out of step with the others.

Right now the main form holds its own QColor constants in an anonymous namespace. Each one is built from literal RGB triples: kFace is (192,192,192), and there are also kBlack, kAqua, kRed, kLime and kNavy. The catalogue window header separately defines 0xRRGGBB uint32_t constants such as kColourAqua and kColourNavy for SetStatus. The button pictures, the option form and the version form each repeat the same values again. I'm moving the 0xRRGGBB constants into a platform colours header and having every user include it. The catalogue header will include it too and drop its own copies.

In this file I'll keep the local QColor names, so that none of the call sites using them have to change. Each one will be built from the shared constant instead of a triple. That makes kFace equal kColourSilver, which also needs to be 0xC0C0C0. One thing to check is that QColor built from a uint32_t reads it as 0xRRGGBB with full alpha. A quick test should confirm the shared constants produce the same RGB values the old triples did.